The graphics device code reaches straight up into the subsystems built on top of it. After a device rebuild it shuts input down and starts it again itself, and after restoring device contents it rebuilds every font itself. It also reads the file-access table and the system facts as raw globals. This ties graphics to input and text, so the layers cannot be built, tested or changed apart. Graphics should only announce these moments, and the subsystems above should respond to them themselves.

Right now RebuildGraphicsDevice calls EndInput then StartInput between closing and reopening the device. RestoreDeviceContents calls RecreateAllFonts after running the restore routine. That is why this file includes the input and font headers. It also saves and restores gFileAccess by direct assignment, and it reads gSystemFacts.processors in DrainMainThreadRequests. I want graphics to depend only on things below it. So I'll route these calls through a table of upper hooks. Each entry defaults to a do-nothing function, so graphics runs fine when no subsystem registers. Input's registration fills deviceReopening with a restart that ends and then starts input. RestoreDeviceContents calls the deviceRestored entry where it used to rebuild fonts. The text side still needs a look to confirm it registers deviceRestored to recreate its fonts.

For the file table, I'll take a copy through CurrentFileAccessTable and put it back with SetFileAccessTable(&programTable). That replaces writing the global directly. Whether SetFileAccessTable with a full table behaves exactly like the old plain assignment needs checking. It might validate the table or fill in defaults. The processor count comes from ProcessorCount(). A test should pin down three things. A rebuild triggers deviceReopening exactly once, before the device is opened again. A restore triggers deviceRestored after the restore routine runs and once the program's table is back in effect. The program's file table is back afterwards. The test should also confirm that unregistered hooks are harmless.